The benchmark program that times how quickly the working window opens only measures the temporary list and the binary and hexadecimal positional workings. It never measures the fraction working, which is the multiplication method for converting a decimal fraction to another base. That working can be very heavy. With 28 decimal places in base 3 the period runs to about 10^19 digits, while 128 rows are shown. I want the benchmark to time both its opening and its page-by-page scrolling next to the existing cases, so slowness there becomes visible and can be held to the same 16 ms frame goal.

Right now main sets up the temporary list checkbox and the decimal and hexadecimal fields. Then it runs nine rounds, and each round times three openings through timeToFirstPaint: the temporary list window, the binary working and the hexadecimal working. After printing the medians and their ratios against the list, it presses F2 in the hexadecimal field. It waits until the working window exists and no effect is running on it, then steps the table's vertical scroll bar by pageStep from 0 to its maximum, repainting the viewport each step and recording each frame in milliseconds. The fraction working never appears in any of this, so how expensive it is to build and paint goes unmeasured.

The heavy case is reached through the other-base window. I tick otherBaseBox and wait with qWaitFor until other_base::name::window is open. I put 3 in the base field and 7.9228162514264337593543950335 in the number field, then press Return so the conversion exists. After that, F2 in the base field should open the working window with its fraction table, which is working::name::fractionTable. Those digits give 28 decimal places. As the comment says, base 3 then has a period of roughly 10^19, with 128 rows shown. So the rows are bounded, but the code that builds them still has to handle a huge period. The headline digit text in divisionLines currently calls fraction->row(row) for every row just to collect digits, and in the code that builds it, row() probably carries work that is wasted on this. A cheaper digitValues that walks the multiplication once is the counterpart fix, and the benchmark is how I check it.

The opening measurement becomes a fourth entry in the alternating loop: a fraction vector filled in the same round as the others, so that a slow moment on the machine weighs on all four alike. The comment about alternation needs updating from three openings to four. A fourth printed line reports its median and its ratio to the list. I add an fflush after the opening results so they appear even if the long scroll that follows stalls or is killed.

For scrolling, I could copy the hexadecimal block and change the table name, but that would duplicate the wait and the frame loop. Instead I lift the frame loop into a scrollFrames(QTableView*) helper in the anonymous namespace and drive it from a small array of pairs: the widget that receives F2 and the table name to look up. That pairing is the only thing that differs between the two cases. The table name also goes into the printed line, so the two results can be told apart: "scroll the %s from top to bottom". Each iteration reopens the window with F2 and waits again for the effect to finish, as the single case did before.

On edge cases: if the table's maximum is 0, the loop still records one frame at value 0, so median and max_element have something to work on. median takes its vector by value, so calling it on the const frames is fine. The base field is captured by pointer in the timing lambda, like hexSystems. Pressing F2 in the base field assumes it opens the working for the current conversion, and that F2 from the other-base window shows the fraction table. This probably holds, but I should confirm it in the window code before I trust the numbers. I also rely on the includes for other_base_names being correct.

This is a benchmark, not a test, so nothing asserts. What the output should show is four opening medians with sensible ratios, and two scroll lines whose slowest frame I compare against the 16 ms goal. Any unit test belongs with digitValues. It should check that it matches row(i).digit for every row and that the preperiod split in divisionLines is still correct when preperiodLength exceeds the digit count.